The case table in the Round test, HalvesGoToTheEvenNeighbour, packs eleven input/output pairs onto two dense wrapped lines. That makes it hard to scan, compare inputs with expected results, and review future additions. Lay it out one case per line, with no change in behaviour.

The Cases array in HalvesGoToTheEvenNeighbour holds pairs of a double input and the int64_t that Round should return. Right now they sit in a brace list wrapped across two lines. A reader has to count braces to tell which result goes with which input, for example that 2.5 maps to 2 while 2.5001 maps to 3. Adding a case also rewraps the whole block, so a small addition shows up as a churny change. Putting each pair on its own line, aligned under the first brace, fixes both problems. This is probably also the layout a formatter settles on once the list no longer fits.

This is purely a layout change. All eleven pairs stay the same, in the same order, including the negative halves and the 1e9 + 0.5 case. The loop and its EXPECT_EQ, which streams the input on failure, stay untouched. The test should pass exactly as before.